When an uncounted dropout is reported, the explanation in judgeUncounted still has a wording for a dropout that kept zero characters ("lost before character N"). That case should no longer be possible there. The message should only describe dropouts that lost at least one character, so the code matches what can actually happen.

Right now judgeUncounted takes the first UncountedDropout and picks one of three sentences based on dropout.kept. More than one gives the range from first to first + kept - 1. Exactly one gives the single character. Zero gives "lost before character %zu". I'm treating the zero branch as unreachable: a dropout inside the data always loses at least one character. That probably holds because of how dropouts are framed elsewhere, and I still need to confirm it where framed.uncounted is filled. With that in place, I'll fold the ternary into two arms, kept > 1 and the single-character form, and add a comment stating the assumption.

The `off` computation uses dropout.kept - dropout.fewest, which stays as it is. The "lasted as long as" suffix also stays. A test should pin that kept == 1 yields the single-character wording and kept == 3 yields the range wording. If anything can still produce kept == 0, it now gets a misleading "character N" message. So the producer side deserves an assertion or a test too.